Several main-window tests still check the status lines by bare numeric text indices such as 9, 10 and 11. This one does too. Nobody reading the test can tell which message is expected. If the text table ever gets renumbered, the tests will silently compare against the wrong entry. The tests should refer to UI texts by meaningful names, the way the production code is starting to.

The start-up test checks two cases. When the remembered configuration folder exists, it expects active line 1 to be text(11) and line 2 to be the project name. When the folder is missing, it expects text(9) and text(10), both before and after Change_Language. The numbers mean nothing on their own. The main window's step-button table is also moving from raw indices to named constants in the texts namespace. The tests should use the same names so that production code and tests describe one message in one vocabulary. I'm going to include ui/ui_texts.h and swap in texts::kConfigurationOpen, texts::kNoConfigurationOpen and texts::kUseStep1.

Behaviour must not change. Each name has to resolve to exactly the index it replaces. I'll confirm that in the header rather than assume it. The same substitution belongs in the New/Open tests and in the language-switch tests, whose Message(316)… chains become kChangeLanguage, kChangeLanguageTo and kChangeLanguageEnd. The test still pins down that the "no configuration" lines survive a language change. No new assertions are needed, only readable ones.